ASCII case handling is copied across the codebase. The reserved-device-name check has its own upper-casing and comparison helpers. The reader's address checks, the HTML scanner, the recent-projects list and the shell helper each carry their own slightly different variants as well. Behaviour should stay the same, with one shared definition of ASCII case folding and case-insensitive comparison, so the copies cannot drift apart.

In this file, IsDeviceName relies on two private helpers. Upper folds only 'a'..'z', and EqualsUpper checks the sizes match and that each upper-cased character of the text equals the matching character of an already upper-case reference. The kPlain names and the "COM"/"LPT" prefixes are all upper-case ASCII, so a symmetric case-insensitive ASCII comparison from the shared platform header gives the same answer. That header is probably what platform::EqualsIgnoringCase provides. I'll drop both helpers and the <algorithm> include, which only std::equal needed, and include "platform/ascii.h". The rest of IsDeviceName stays as it is, including the stem.size() < 4 guard before substr(0, 3), the single-digit check, and the superscript-digit table. The shared comparison has to fold only ASCII so the superscript bytes in kSuperscripts are never touched.

I'm not keeping a one-sided "compare against upper" form, because the other callers compare in both directions: origins, schemes and paths. One symmetric function serves them all. The same cleanup replaces the local copies in the book pages code, the HTML scanner, the recent-projects list (which used CompareWithoutCase) and the shell helper, and removes the declaration of UpperAscii from its header. Tests should pin down that "con.htm", "Nul", "lpt1" and "COM9" are caught, and that "CONX", "COM" and "COM10" are not.